Several tests that turn on a client or request from inside its own handlers each repeat the same try/catch that records either "done" or the caught exception's message. The duplicated boilerplate is noisy and easy to get subtly wrong. These tests should capture the outcome of an inner call the same way everywhere, with one consistent marker when nothing is thrown.

In the SslClientInterop HandlersThatTurnOnTheClient test, the `turn` lambda wraps a switch over `Act` (Disconnect, Abort, Connect) in a try block. It sets `inner` to "done" on success and to `e.what()` when a `std::exception` is caught. The HTTP request tests and the certificate-handler exchange test have the same shape. I want this capture to live in one shared helper, `MessageOf`, which runs a callable and returns the exception message or "<no exception>". I'm pulling it in through "error_message.h" rather than keeping a local lambda per test file, so every handler test reads the same way.

That changes the success sentinel. The expectation here must use "<no exception>" for Disconnect and Abort, while Connect still expects "The client cannot connect or start TLS from within its own handler". The same sentinel change has to happen in the HTTP tests' Abort and Disconnect cases. The helper presumably catches only `std::exception`, like the code it replaces, and I should check that. The tests should still show that an allowed call returns cleanly and that a refused call reports its exact message.